Two test suites that drive the command-line tool through a shell each keep their own copy of the same helpers: an Outcome struct holding the exit code, stdout and stderr, a slurp function that reads a file, and the same redirect-run-collect code around std::system. The copies can drift apart, and every new shell-driven test would add another one. Both suites should use one shared way of running a shell command and collecting its result, and should keep behaving as they do today.

Right now this fixture's run() builds a tactl command line and appends redirections of stdout and stderr into files in the test folder, with stdin from /dev/null. It then calls std::system, maps the status through WIFEXITED/WEXITSTATUS to an exit code, or -1, and slurps both files. sh() does the same thing but wraps the script in "{ ...; }" after setting T and cd'ing into the folder. The other suite repeats this nearly word for word, including its own Outcome and slurp. So I am moving that logic into a shared support header, tests/support/ShellRun.h, with Outcome, slurp and runShell(command, dir) inside ta::testsupport. Each fixture then builds only its command string and passes its scratch folder.

I am keeping slurp exported through a using-declaration because the fixtures probably still read files with it. The braces that grouped the script in sh() are gone from the caller, so runShell most likely has to group the command itself before redirecting. Otherwise, in "cd dir && script", the redirections would cover only the last part, and a compound script such as a pipeline or one joined by ";" would leak output. I still need to check that runShell does this. It also needs to keep stdin on /dev/null and the -1 result for abnormal exits. The existing tests, unchanged, are the check that exit codes and captured output stay the same.